A multi-line get changes its variable even when the user never edits it. Just moving the focus through the field writes the window text back, dropping trailing blanks and possibly altering line ends. The variable should change only when the user actually edits the text.

Today `TMultiGet::store` evaluates `bSetGet` with `windowText()` whenever there is a block and a window. The text it writes back is whatever the field holds, and `Refresh` filled the field with an `rtrim` of `CVALTOCHAR` of the variable. So a visit that changes nothing still overwrites the variable with a trimmed copy. The edit control may also normalise line ends, which would alter the text further. I would rather not try to predict every such transformation. Instead I keep `shown_`, the text the variable last gave or took. A new `show()` sets the text, then reads `windowText()` back, so whatever the control does to the text is recorded. `windowMade` seeds `shown_`, and `cText` and `Refresh` go through `show`. `Refresh` no longer trims. `store` writes only when the text differs from `shown_`, then updates `shown_`.

I also declare `SetCoors`, `Paint` and `Display` overrides. `SetCoors` has to become virtual in the base window class, and the control kind gains `paints`. What each override must do still needs a look at the base behaviour. Tests should pin down three things: a focus pass leaves trailing blanks and line ends intact, a real edit is stored, and `cText` updates the baseline.